Text conversion between CP932 and UTF-8 goes wrong on bad input. When a character can't be converted, the converter writes one '?' for every byte of it. The next byte is then read as if it started a new character, so a single bad Japanese character turns into several '?' marks, and sometimes into stray wrong characters. Each character that can't be converted should become exactly one '?', and decoding should pick up cleanly at the next real character.

Today `Convert` runs iconv in a loop. When iconv fails with EILSEQ or EINVAL, it pushes a '?', moves `src` ahead by one byte, and resets the conversion state. For multi-byte encodings that is wrong. A CP932 lead byte with a valid trail gets skipped by one byte only, so the trail byte is then read as a character of its own. A UTF-8 lead byte followed by continuation bytes produces a '?' for each byte. I want the skip length to follow the character structure of the source encoding, so I add a helper that takes the source direction. `Convert` can tell the direction by comparing `from` with "UTF-8". For CP932, a lead byte (going by `IsSjisLeadByte`) with at least two bytes left, followed by a trail byte in 0x40–0xFC other than 0x7F, counts as two bytes. Anything else counts as one, which leaves a bad trail byte to be read again. For UTF-8, the lead byte gives the expected length (4, 3, 2 or 1). I then count only the continuation bytes that are actually present, stopping at the input's end. A truncated sequence therefore never eats the following ASCII, and a stray continuation byte counts as one.

Tests should check the following cases. A bad CP932 pair gives one '?' and the next character comes through intact. A lead byte at the very end of the input gives one '?'. A truncated UTF-8 sequence followed by ASCII keeps the ASCII. A lone continuation byte gives one '?'.